The SDL audio renderer passes end of stream on as soon as its queue is empty. At that point the device has only taken the last sound, not played it, so playback can be reported finished while the tail is still unheard. End of stream should wait until the final audio has actually been played.

Right now OnEndOfStream waits on m_changed under m_lock until the filter is flushing, stopped, or m_timeline.Queued() is zero. An empty queue only means the SDL device has pulled the last bytes into its own buffer. The sound is still to be heard, so whatever reacts to end of stream acts early and can cut off the tail. The audio clock knows where playback really is. So after the queue drains I work out the clock time of the timeline's end with m_clock->TimeOfFrame(m_timeline.End()), and I wait until GetTime reaches it.

There is probably no notification when the clock crosses a given time, so I poll with a short wait_for on m_changed. That still wakes at once for a flush or stop, which end the wait. I also give up if GetTime fails. Because the clock stands while the device is paused, the wait simply lasts through a pause. The comment at the top of the other file should describe this new condition. A test should check that end of stream is not delivered before the clock reaches the end of the last sample, and that a flush or stop during the wait releases it promptly.